The main window works out who the program is while it is being built: it reads the executable's version record, reports an error if that fails, and fills program-wide company, product, version and title values. So every window test has to point the window at a program file, and the missing-record fallback can only be checked through a live window and a global. I want the program's identity settled once, before any window exists, and handed to the window. Then tests can check the fallback on its own, and the window just uses what it is given.

Today TAppForm::FormCreate takes m_setup.programFile, which the constructor fills with QCoreApplication::applicationFilePath() when it is empty, and calls GetEXEVersionData on it. On an OSError it shows an error box and falls back to TRAWLIX_COMPANY_NAME and TRAWLIX_PRODUCT_NAME. Then it sets AppCompany, AppProduct, AppVersion (through app::versionText of GetFileVersion) and AppTitle, uses AppTitle as the window title, and passes AppCompany and AppProduct to chooseSettingsFolder. Help2Click later reads AppProduct for the help page. So the window both discovers the identity and publishes it through globals.

That mix is why Setup carries a programFile at all, and why the window test startsWithoutAVersionRecord has to build a whole TAppForm from a missing file and then read the AppVersion global to see "65535.65535". The identity belongs to the program, not to one window. Reading it inside FormCreate also means every window does the file read again, including the throwaway "defaults" windows the settings tests build.

I plan to have the window take a shell::Identity in its constructor, next to Setup, and keep it as m_identity. FormCreate then only sets the title from m_identity.title(), and it passes m_identity.company and m_identity.product to chooseSettingsFolder. Help2Click uses m_identity.product. The reading of the version record, the error box and the fallback to the build's own names move into one free function, app::identifyProgram, which takes a program path. Setup shrinks to programFolder. I drop the parameterless constructor rather than keep a default that silently reads applicationFilePath, because a hidden default would put the file read back inside the window. An optional identity is the other choice the existing code points to, but it keeps two paths alive, so I don't take it. Because of this, the program's entry point probably has to call identifyProgram itself and pass the result in. That still needs a look, as does any remaining user of AppCompany, AppProduct, AppVersion or AppTitle elsewhere. The includes for versioninfo, buildconfig and shell/identity leave the window's source file once programidentity.h brings in what it needs.

For the edge case of a missing record, the error box now appears when the identity is computed, not when the window is created. In the test that means the message is checked right after identifyProgram and before any form exists. The caption should still read "Trawlix". The fallback must still keep the title "ZELMORA - Trawlix" and send settings to the program folder, because the company and product names are what chooseSettingsFolder keys on.

The tests change in step. The main window, settings, lists and crawl window tests each hold a member identity computed from the test binary's own path, and they pass it with a Setup that now has only the folder. In the settings test, the describe lambda builds a defaults window, so it now has to capture this to reach m_identity. The settings test that points programFolder at a missing path keeps working, since only the folder field is left.

The test should pin these things. For a missing program file there is exactly one message, its text contains "No such file or directory", and its caption is "Trawlix". The identity's version is "65535.65535". A window built from that identity still shows "ZELMORA - Trawlix" and has a SettingsIni. Clicking CheckBox3 then writes settings.ini into the program folder, which shows the fallback names still steer the settings location.